Each module currently defines its own private copy of the "missing value" sentinel, under names like MISS/IMISS or kMiss/kIMiss. Some copies are float, some int and one double, and a few places write the raw -9999 literal. The grid code, the map transforms, the region parser and the surface-file reader all exchange values that carry this sentinel, so the copies have to agree, yet nothing ties them together. I want one shared definition of the missing float and missing integer that every module uses, with the value and behaviour unchanged.

The grid module declares its own constexpr float MISS and int IMISS, both -9999, in its anonymous namespace. It uses them for everything that means "no value". That covers the grid-type marker in the slot table initialiser, the ltype/level/time/var fields in GRD_init, and the DateRec filled by GRD_init_grids and GRD_set_info. It also covers the proj test in the GRD_DomainGuard destructor and the proj checks in GRD_get_value_domain and GRD_proj_XY. On the float side it covers the skip test in GRD_maxmin, GRD_scale, GRD_offset and GRD_UVmax, the return value of GRD_get_value when a point is outside or a corner is missing, and the "no constant" default in GRD_find_param_grids and GRD_calc_var. GRD_math then reads consts[k] != MISS to decide whether an argument slot holds a constant.

The trouble is not a wrong value today. The same sentinel is defined again privately in the map transform code as a double, and in the surface-file reader as kMiss/kIMiss. The region code has yet another MISS/IMISS pair, and some of the transform's DomainRec initialiser spells -9999 out literally. These modules hand DomainRecs, lat/lon pairs and grid values to one another, and they only work because every copy happens to hold the same number. One edit to one copy would quietly break the comparisons across module boundaries. So I'm moving all of them onto config/missing.h and its MISSING (float) and MISSING_INT (int). That gives a single definition to include.

I could have kept short local aliases, such as constexpr float MISS = MISSING, to keep the grid code's lines short. But that keeps the pattern of per-file names this work is meant to remove, so I'm replacing the uses directly. The one cost is that the DateRec initialisers become long rows of MISSING_INT. Those rows could later become a shared "missing date" helper, but that is a separate step. The comment on the slot table still holds: a grid read from a file can carry -9999 as a type, which is why grids_ready stays a separate switch.

The type of each constant matters because the code compares with ==. Float grid values must be compared against a float MISSING, and the integer fields against an int MISSING_INT. I need to confirm the header declares them that way and with the value -9999. The transform code compared doubles against a double MISS before. -9999 is exactly representable in float, so comparing a double against a float -9999 gives the same result there. NaN handling in GRD_get_value does not depend on the sentinel, because the negated range tests already catch NaN.

The other modules need the same treatment: the map transforms, the region parser and the surface-file reader. They also get named projection codes (PROJ_PS, PROJ_SAT and similar) in place of bare 1 through 9, 50 and 51. In this grid file nothing uses a raw projection number, so only the include and the sentinel names change here. Any remaining file with a private -9999 still needs a search so no copy is left behind.

Tests should show that behaviour has not moved. GRD_maxmin on an all-missing grid should return MISSING for both max and min. GRD_get_value should return MISSING outside the grid and when any corner is missing. GRD_scale and GRD_offset should leave missing cells untouched. GRD_init and GRD_set_info with a null domain should leave MISSING_INT in the integer fields. GRD_math should still treat a consts entry equal to MISSING as "no constant".